Moving through the wallpaper list in kitty feels sluggish. Every change of highlight places a new preview straight away by starting the icat kitten, which takes about half a second. Keys queue up behind pictures the user has already scrolled past. Removing a picture also starts the kitten.

The list should follow the keys immediately. The old picture should disappear at once, and a new one should appear only once the highlight has rested briefly, and only for the entry it rests on. PNG wallpapers, the common case, should show quickly and keep their proportions.

Today `update_image_preview(state, size, services)` runs after every draw and decides alone what to do. When the wanted picture or its place differs from `shown_image`, it calls `show_image` on the spot. The old test pins exactly this: `a.png` is followed directly by `b.png` with no clear in between. Behind `show_image`, `SystemServices` runs `kitten icat --place=...`, and `clear_image` runs the kitten too. Each call is a process start, and for non-PNG files a conversion as well. Holding the down arrow therefore places one picture per step, and each placement keeps the next key waiting.

I want to split the decision from the placement. `update_image_preview` will still run after every draw. When the picture must change, it clears the old one immediately and records a `wanted_image` with no time-consuming work. A separate `place_resting_image(state, services, now)` will run whenever no key is waiting. It places the wanted picture only once a dwell, `kImageDwell`, has passed since the wanted image last changed, and it returns whether it placed anything. Both functions take a time point so the tests can drive a scripted clock instead of sleeping. I rejected debouncing inside `update_image_preview` alone, because that would only run on draws, and nothing would draw once the keys stop. The event loop still needs a look, so that it calls the placement whenever input is idle.

Separately, I want `show_image` to skip the kitten for PNGs. kitty can read a PNG file itself through the graphics protocol (`f=100,t=f`), so I can write one escape sequence to stdout. This requires knowing the picture's proportions and the cell size in pixels. I will read the first 24 bytes and parse the IHDR width and height with `png_size`. I will also extend `TermSize` with the pixel fields from `TIOCGWINSZ`. `kitty_png_placement` fits the image inside the columns-by-rows box, keeps its aspect ratio, centres it, moves the cursor there, and sends the path base64-encoded. I will use `q=2` to suppress replies and `C=1` so the cursor does not move. Clearing becomes the protocol's delete-all command written directly. That needs `write_to_terminal` exported from the terminal code and a non-blocking `read_file_start` in the file helpers.

Several edge cases need a fallback to the kitten. These are: a pixel size of zero or a zero column or row count, a header that is not PNG, and a header shorter than 24 bytes. Both services must also do nothing outside kitty or under tmux, so I will check `images_supported(env_)` there as well. A terminal too short for the preview, or a switch to the Themes section, must clear the picture and leave neither `shown_image` nor `wanted_image` set.

The tests become a fixture with an `update` helper and a `rest(pause)` helper that advances `now` and tries a placement. The first test covers the idle case. After the first update, a rest of 100 ms places nothing and 20 ms more places the picture. Thirty moves 30 ms apart then produce a single clear and no placement. A 120 ms rest places only entry 30, and a further five seconds adds nothing. This pins the dwell between 100 and 120 ms and shows that a placement happens once.

The older placement test now settles for `kImageDwell` after each update. It should expect a clear before every new placement. The PNG test checks `png_size` on a 1920×1080 header and rejects an empty input, a GIF, and a truncated header. It also checks three exact escape strings: 16:9 filling eleven rows and 39 columns, a tall image two columns wide, and a wide image three rows tall with free rows above and below. Those strings also cover base64 both with and without padding.